When a connection is reset right after we send our offer of a file, the offer is queued to go again. That is right when the peer dropped it. But if the transfer manager has already received an answer to that offer in the meantime, for example over another connection, sending it again is wrong: it duplicates an offer that is already settled. An offer of ours should go again only while it still waits for an answer. The tests also need to follow the outgoing queue's reworked flush interface.

Today the test for offers on a connection reset at once covers four cases. Our offer to send a file goes again. A request to be sent a file, our accept of an offer, and the other answers do not. Nothing covers an offer that the transfer manager has already had an answered. The messenger holds only the wire bytes of the offer (type 40, direction 1, token 7, file name, size). From the queue alone it cannot tell whether the transfer is still open. So I am giving the messenger a way to ask the transfer manager, set with SetOfferCheck, which takes the user and the token and returns whether that offer still waits for an answer. I prefer that to having the messenger track answers itself. The answer may arrive on a connection other than the one that was reset, and the transfer manager already owns that state, so copying it into the messenger would invite drift.

For the test, I am adding an "answered offer" row with the same bytes as the plain offer and an expected resend of false. The check answers "no longer waiting" only when the row is that one, the user is bob and the token is 7. Every other row keeps the default of still waiting, so their results do not change. Because "transfer_req_counter" is set to 7, RequestUpload hands out token 7. I will branch on the message ending in "offer" so that both offer rows make the same upload request. The one thing this row should pin down is that an offer matching the user and token is not sent again, while the plain offer row still is. The check compares both user and token, so a different token or user falls through to "still waiting".

The same file also exercises the queue's Flush. Its signature changes from taking a writer plus an optional sent-note and returning nothing to taking a single bundle that carries the writer (m_write), together with stale and maximum-send settings, and returning a bool. I will build that bundle once with the test's writer and pass it to both calls. When there is a connection and pending entries, Flush now reports whether it sent. I will assert that with QVERIFY on the call made with bob's connection, and keep the existing checks on the write count, the log text and the queued orders.

The messenger side, where the put-back or resend path consults the offer check, still needs a look in its own file to confirm where the check is applied.